The automatic timetable placement puts every hour of an allocation on its own, so it cannot honour a lesson that must be taught in consecutive hours, such as two double periods of mathematics. Schools record this split of the weekly volume (for example "2+1+1"), and the placer should respect it. Each block must land on one day, on consecutive periods with no break between them. A block that cannot be placed should be reported missing as a whole, never cut in two. Counts of placed and requested hours must stay correct in progress reports and results.

Right now the Recherche constructor turns each allocation into `heures` units, and each `Unite` is one hour at one `t`. Every operation assumes one hour per unit: `libre`, `salleLibre`, `occupants`, `poser` and `oter` each touch a single cell. Progress, `retenir` and `executer` use `unites.size()` as the number of hours. Since the problem now carries `blocs` per allocation, I have to decide how a block becomes a unit of placement.

I plan to give `Unite` a duration, `duree`, and keep `t` as the start of the block. The alternative would be to keep one-hour units and tie them together with a contiguity constraint. That would spread consistency checks through repair and improvement, and the search could leave a block half-placed. A unit that owns d consecutive cells is placed or removed atomically, so a missing block is missing whole. The constructor builds blocks only when the list is non-empty, each length is between 1 and N, the lengths add up to `heures`, and `heures == heuresTotal`. The last condition matches the rule that blocks apply only while none of the hours is placed yet. In every other case I fall back to hour-by-hour units.

Because units are no longer hours, I add `heuresTotal` as the sum of the durations. The progression callback, `meilleure`, `retenir`'s completeness and early-stop test, `executer`'s loop condition and `res.heuresDemandees` all switch to it. `placees` moves by `duree` in `poser` and `oter`, and so does the other-room penalty, which stays per hour. The load counts in `construire` and in the lower bound also grow by `duree`. In the construction order I add `duree - 1` to a unit's difficulty so blocks go before single hours while the week is still open.

The core check is whether a block may start at `t`. The start period plus `d` must not pass N, and `suiviDeLaSuivante` must allow each of the d−1 transitions inside the block. I read it with `value(..., true)` so a missing entry counts as no break. `libre`, `occupants` and `salleLibre` take `d` with a default of 1 and check every covered hour. One room must be free for the whole block. In repair, the fallback that evicts whatever sits in the usual room stays for single hours only. Handling a room holder that overlaps only part of a block is not worth the complexity yet.

In `ameliorer`, a block moves only to free periods, because a swap with an occupant of a different length cannot keep the cells consistent. For the same reason I refuse to swap a single hour with a block occupant. In `executer`, a block expands into one pose per hour at `t % N + i`, and a missing block adds its whole duration to `manques`.

The test should take one day of four periods with a break after the second, lock the first period for the class, and ask for a block of 2. The only valid place is then periods 2 and 3, and the penalty must equal `PenaliteSemaine`. Locking period 3 as well must leave no poses and one missing entry of two hours. The loader test should check that a "2+2" allocation lands as pairs of consecutive periods on two different days.